Callers who only need an exception's reported type name or its message have no way to get them on their own. Today that logic exists only inside the routine that builds the OpenTelemetry attribute list. That logic unwraps translated C++ exceptions, prefers the captured foreign throw type for unexpected exceptions, and falls back to the display value. Other reporting paths need exactly the same answers and should not duplicate or drift from that logic. The attributes themselves should stay the same.

Right now OpenTelemetryAttributes computes the type and message inline. For the type, it takes GetOriginalTypeName from a CPPException if the dynamic_cast succeeds and otherwise uses TypeName. Then, for an UnexpectedException, it overrides the type with GetThrownType when that is non-empty. The message is GetOriginalMessage for a translated exception and DisplayValue otherwise. All of this sits inside one QUORBEL_GUARD lambda, so nothing else can reuse it.

I'll pull the type and message logic into two standalone functions, each wrapped in its own QUORBEL_GUARD with the same empty fallbacks. OpenTelemetryAttributes then calls them. Rewriting the type logic as early returns changes the order of the checks, so I need to confirm it changes nothing. In the current code, a CPPException that is also an UnexpectedException would get its type overridden by the thrown type. With early returns, the translated branch wins. I probably need to check whether that class combination can occur; if it can, I must decide deliberately which answer is right. For non-translated unexpected exceptions, an empty GetThrownType still falls back to TypeName.

The new functions will be called separately, so the exception is cast twice. That cost is negligible next to building the stacktrace string. A helper elsewhere that formats a FieldValue as text probably pairs with these for a plain-text reporting path, and its callers still need a look. Tests should cover four cases: a translated exception, an unexpected exception with and without a captured thrown type, and a plain exception. Each should check the type and message directly and confirm the attribute values are unchanged.